When a command line has a usage mistake in it, such as an unknown option, an -O with several files, --parsed together with --json, or rename given only one path, the CLI reports it only when it reaches that command. By then it has already connected and logged in, and it exits with the general failure status (1). Every usage mistake anywhere in the command chain should be caught before connecting. It should print one line and exit with the usage status (2), so scripts can tell a bad command line from a failed operation and no session is opened for nothing.

Right now main checks only that the first remaining word is a known session command, and then it opens the session. Each command parses its own arguments with CLI11 inside ParseCommandArgs when it runs. That function prints the error itself and returns false, and the run ends with status 1. So in "pwd get /a.txt --bogus", pwd has already run and the login has already happened when get rejects --bogus. The cause is that argument checking belongs to execution and nothing validates the whole chain ahead of time.

I'll walk the whole chain in main before cli.Open(). Each command can register a check that consumes its own arguments exactly as it would at run time and reports why it fails. ParseCommandArgs will put its message into an error string instead of printing, so the pre-check and the real run can share it. The get/put and ls parsing moves out into ParseTransferArgs and ParseListArgs, which the check and the command both call, along with the usage strings. The fixed-argc commands registered through Register get a check that needs pos + argc within args. A command with no check falls back to skipping up to the next command name. The other option was to re-declare each command's options a second time just for validation, but two copies would drift apart, so I'm sharing the parsers.

Some failures still can't be known without the server or the filesystem. A missing local folder for -o, or two remote sources that map to the same local name, depend on the target, so they stay at status 1. They must still be refused before the first RETR/STOR. "-O names one file" and the CLI11 "excludes" conflict are pure syntax and move to status 2.

The test should record for each misuse the expected status and message, exactly one line of stderr, and that no transfers happened. For status-2 cases it should also check that the USER count did not change, which proves no login took place. The cases should include a chained one where the mistake comes after a valid command like pwd, plus ls with --parsed --json and rename with too few arguments.